Pictures decoded ahead of time are always built for a device pixel ratio of 1. On high-DPI screens the viewer either shows soft images or can't use the prepared pictures at all. Decode-ahead should produce pictures for the screen's actual ratio, so prefetching keeps working there.

Right now a DecodeAhead Job carries only the path, rotation, flip and reverse. The worker in submitUpTo calls entry.LoadPictures(true), so every prefetched picture is made for the default ratio. takeInto matches an entry to a job by path and those three transforms and nothing else. A caller on a 2x screen would therefore get pictures sized for 1x, and nothing would signal the mismatch. I'll add a ratio to Job, defaulting to 1, and pass it to LoadPictures(true, work.ratio). takeInto gets a ratio argument, also defaulting to 1, and the ratio becomes part of the match. That way a job planned for a different ratio counts as "not planned here", and the caller loads the picture itself rather than taking the wrong one.

The defaults keep existing callers compiling and behaving as they do now. The callers that build jobs and call takeInto still need checking, so they pass the screen's real ratio on both sides. The ratio match is an exact qreal equality. That is fine as long as both sides read the same value, but it is worth keeping in mind. A test should show that a job planned at 2 is taken at 2 and refused at 1, and that LoadPictures receives the job's ratio.